The summary printf near the end of main wraps its arguments differently from how the project's formatter would wrap them. The call should be reflowed to match the formatter's output, with no change in behaviour or printed text, so the file stays consistent and formatting checks stay quiet.

At the end of the run, main prints a summary: heap use at the first and last checkpoints, checks per second, then one line with the failure count against the expected total / 2, the count of unexpected outcomes, and any scratch files left over, joined with ", " or "none". That last printf puts the whole format string on its own line and starts failures on the next. The formatter most likely fills the first line up to the column limit. So it wants failures right after the format string, with total / 2 and unexpected on the next line, and the leftovers ternary on its own line after that.

This is whitespace only. The format string, the order of the arguments, the ternary and the return condition stay exactly as they are, so output and exit code cannot change. I am not rewording the message or splitting the call differently, because that would only fight the formatter again. No new test is needed. Building the file and getting a clean formatter check is enough to confirm the change.